With a Custom.fmt whose formats leave out some fields, recognised lines feed the user, page and send partner lists and the handle list with stale values. A field the matching format never sets still holds whatever an earlier line, or an earlier format that failed part-way on this line, left behind. Such fields should be empty, and no list should get an entry without the handle or ID it is keyed on.

Today RecognizeLine tries IsTalkLine, IsUserRow, IsUserRow2, IsReceivedPage and IsReceivedSend in turn. It then passes the member fields m_nJob, m_nChannel, m_bScrambled, m_strID and m_strHandle to the list sink. Nothing clears those fields first, so a format such as "ID %i%*" that has no handle hands on the handle of the previous line. A user-row format that reads JOB and channel and then fails leaves those values behind for the page format tried next. I plan to route each attempt through a helper that zeroes the numbers and clears the strings before calling MatchFormat. Resetting once per line would not be enough, because of the half-failed match. Since every attempt pays for that reset, I also want a table of possible first bytes per format, so that most lines try only one format.

Even with empty fields, a match must not call the sink with an empty key. A talk line with no handle skips AddHandle, and the ID-keyed lists skip when m_strID is empty. A format with only an ID still adds its ID with an empty handle. The test pins this down with one transcript: one full user row, then an ID-only row, a half-failing row, a Send line without an ID, and a talk line with an empty handle. Only the five expected calls may come out.